The CLI `efile` command builds the eLTAX retirement-income file with its own copy of the slip loading, validation and assembly logic. The desktop app needs the same file, and the two paths should not drift apart. Assembly and validation should live in one place that both callers use. The CLI's exit codes, error messages and unconfirmed-payment warnings must stay as they are.

Today `cmdEfile` calls the CLI's `loadRetirementSlips` and then does several checks itself. It fails when the message is set, using kExitUsage for bad input and kExitFail otherwise. It fails when there are no slips for the year, and it fails on a payer `houNoWarning`. It warns on stderr for each slip that isn't Confirmed. It then builds an `exchange::SlipPayer` from the payer fields, defaulting the optional ones to empty, and calls `makeRetirementEfile`. The GUI would need the same sequence, so I'm moving it into the session layer, next to the `orv::loadRetirementSlips` that the CLI's loader now forwards to, and having it take `placeOf(ctx)`. The CLI keeps only the presentation: the exit code picked from `error.badInput`, the "未確認の退職金があります" line for each name in `pending`, and the output of the returned file.

The session function has to carry everything the CLI still needs. That means a result with an error message and a badInput flag, plus on success the file and the names of unconfirmed slips. The empty-year and house-number checks probably move inside it. Their message text should stay as it is and keep the kExitFail path, so a test should pin down that an empty year, an invalid `--key` and a payer warning each still give the same exit code and message. The replaced and problems handling on the file stays in the CLI.